Installing a local skill cannot be interrupted: a large copy runs to the end even after the user presses Ctrl-C. Overwriting an installed skill also briefly leaves no installation at its name, so a reader at that moment finds nothing. Two installs overwriting the same skill at once can fail. The artifact returned may even belong to another installer's copy. The copy recurses once per directory level, so a very deep tree costs stack. Wanted: an install that can be cancelled without changing anything, readers that always find one complete installation, and concurrent overwrites that all succeed.

Today `install_local_skill` copies the source into a staging directory with `copy_tree`, which recurses once per directory level. It passes a vector of ancestor `DirId`s down for cycle detection. It then `lstat`s the destination, renames any old installation aside under the `.dovek-old.` prefix, and renames staging into place. Between those two renames the destination name is empty. Two installers overwriting the same name can both get past the `lstat`. One then renames onto a directory the other has just put there, which probably fails, so one of the racing overwrites errors out. The function finally returns `load_artifact(destination)`, which can read a copy another installer swapped in after ours. There is no way to stop the copy.

For cancellation I accept a `CancelCheck`, defaulting to empty so existing callers keep compiling, and fail with `kCancelledMessage`. Asking for every file would be far too costly, because each question hands control back to the interpreter for a moment. So I wrap the check in a small poller that asks at most every 50 ms by `steady_clock`. The first call always asks, because the next deadline starts at the clock's epoch. The answer is sticky once it comes back true. After the copy, I ask once more with a forced query, because a Ctrl-C after the copy's last look but before the swap should still count while nothing has been changed. If the copy failed for any other reason, that error wins. I also read the manifest from the staging copy before the swap, so the returned artifact is the one this call installed.

The swap becomes `renameat2`. `RENAME_NOREPLACE` takes a free name, and an `EEXIST` there either reports "already exists" or, when overwriting, tries `RENAME_EXCHANGE`. After a successful exchange, the staging name holds the old installation. I rename it to an old-prefixed name and remove it, falling back to removing it under the staging name if that rename fails. An `ENOENT` from the exchange means the destination vanished meanwhile, so I loop; that is bounded at 16 rounds, then it fails with `EBUSY`. `EINVAL` or `ENOSYS` means the file system supports neither flag, so the old two-rename path survives as a fallback function. Any failure before or during placement removes the staging directory, which keeps the "previous installation or nothing" guarantee.

While the copy loop is being rewritten for polling, I am also making it iterative. Each frame holds its source `DirId`, the lengths of the two path strings at that level, and the names still to copy, reversed so the next one pops off the back. `src` and `dst` are resized back to the frame's lengths on each turn. Cycle detection scans the frames' ids instead of a separate ancestor vector. The root frame carries the source's own id, as the old `ancestors` seed did. The manifest still goes last at the top level only, and the target-root check stays. `copy_dir_all` passes no poller.

Callers need a look. The JSON wrapper gains a `cancel` parameter and forwards it. Whatever binds that wrapper to the interpreter probably has to supply a real check tied to Ctrl-C. The header comment must describe the new swap semantics, the cancellation contract, and the iterative walk.

Tests should pin down that a cancelled install leaves exactly the previous state. With overwrite, that means the old `run.sh` content and only `echo` in the skills directory; without, an empty directory with no staging leftovers. The check should be cancelled on its first question, which comes with the first file, and on its second, which for a small copy is the pre-swap question. An uncancelled run should ask at least once and install the new content. Separately, a deep chain under a low descriptor limit is worth exercising for removal.